Several places in the code base carry their own private copy of a function that turns a hexadecimal character into its value. Each copy can drift from the others. There should be one shared conversion that every hex-decoding routine uses, with decoding behaviour unchanged.

In the password scrambler, DecodeHex relies on a file-local HexDigitValue. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. The loop skips a character that gives -1 and pairs up the digits that remain. The skin-colour parser, the ICQ hex-name decoder and the MSN URL decoder each have a near-identical helper, with slightly different names and return types. I am moving all of them onto one platform::HexDigitValue in a shared platform header, and in this file I delete the local copy and qualify the call. The shared version has to keep the same contract: -1 for a non-digit, both letter cases accepted. If it does, DecodeHex behaves exactly as before.

A test for this file should check three things. Mixed-case digits decode to the right bytes. Characters that are not hex digits are skipped. An odd trailing digit is dropped.